The media output writer carries its own hand-rolled positional write loop: it retries on interrupted calls, advances through partial writes, and records the failing errno. This duplicates logic the project already keeps for writing through file descriptors. The writer should use that shared helper so the loop lives in one place. Behaviour toward the muxer must not change: full writes, and an error code when a write fails.

Right now the AVIO write callback in AvFormatOutput::Writer first checks the size limit. It then loops over ::pwrite at writer.position plus the bytes already done. On EINTR it retries. On any other failure it stores errno in writer.systemError and returns AVERROR(errno). That is the same full-write-at-offset loop the posix FileDescriptor helpers probably already provide. I want to call posix::writeAllAt with the buffer as a byte span at writer.position. It reports failure by throwing std::system_error. A C callback from libav must not let an exception escape, so I catch it right there, take code().value() as systemError, and return AVERROR of it. I am not reworking the writer to throw and unwind through ffmpeg. Position and length are still updated only after a complete write.

With the loop gone, <unistd.h> is no longer needed here, so I replace that include with core/posix/FileDescriptor.h. The unused throwExportFailed helper can also be removed. I still need to confirm two things. First, that writeAllAt retries EINTR and handles short writes the way the old loop did. Second, that the exception's error code carries the raw errno value. A test should check that a failing descriptor leaves systemError set and returns a negative AVERROR. It should also check that a successful write advances position and length by exactly size.